On btrfs with quotas enabled, a file that has to be saved in place can be left half-written. This applies to files with a second name, files in an append-only folder, and similar cases. The save keeps a cloned copy of the old contents. But if the quota group fills up part-way through the overwrite, there is no room left to put the old contents back, and the user is left with a mixed file plus a leftover copy.

Saves on such volumes should be refused before the first byte unless the quota leaves room for both the new and the old contents. A save should also be refused when that room cannot be determined.

Separately, the rule for which file a save actually writes, with symbolic links followed, should be callable from outside this file.

Before an in-place overwrite, RefuseWithoutRoomToPutBack guards against running out of room. It returns early when the old size is zero, when the kept copy is Shared, when fstatfs fails, or when WritesTakeNewBlocks says the file system reuses blocks. Otherwise it requires the disk to hold the new and old sizes together. On btrfs the kept copy is probably a clone, so Shared is true and the whole check is skipped. That reasoning holds for free space on the disk, but not for btrfs quota groups. A qgroup counts every block written until the file system commits, so the overwrite itself consumes quota. Once it stops with EDQUOT, writing the old contents back, or even cloning them back, needs quota that is no longer there.

So on btrfs the quota check has to run before the early returns for Shared and for zero old size. I will call fstatfs first and return if it fails, as before. If f_type is BTRFS_SUPER_MAGIC, I run a new quota check. The existing conditions then follow unchanged for the disk-space case. The quota check relies on a helper from a separate quota header that reads the room the file's groups leave. It reports three things: whether a limit applies, how many bytes remain, and a description when the room cannot be read. Keeping the qgroup ioctl plumbing in its own file keeps this file about save policy.

The rule for the quota check is as follows. With no limit, it passes. Otherwise the remaining room must cover three parts: the new size rounded up to whole blocks, the old size rounded up the same way, and a margin for metadata. I put that margin at 256 KiB as a named constant. The block unit is f_bsize, falling back to 4096 when it reads as zero. If the room cannot be read, I refuse to write in place at all, and the message says why. Guessing would reopen exactly the mixed-file outcome. A zero-sized old file still has to leave room for the new contents, so the zero-size shortcut must not apply here.

The refusal is an EWriteError worded like the disk-space one. It uses ErrorText(EDQUOT) and then says the quota group has no room to put the old contents back should the overwrite fail. The public header comment on WriteFileAtomically should describe this: that a clone does not help under quotas, the message text, and the refusal when the room is unknown.

Separately, ResolveLinks becomes a public SaveTargetOf with the same behaviour. It follows up to 40 hops, returns the missing file a dangling link names, stops at a read error, and throws EFCreateError with ELOOP beyond that. It gets a declaration and comment in the header, and WriteFileAtomically and TAtomicFileStream::OpenTarget switch to it. Probably the material project writer needs it to work out which folder relative picture names must read back from. That caller still needs a look.

For tests, the existing nearly-full-disk test already covers saves in place for each reason: second name, long name, append-only folder, and closed folder. I will pull its setup into a helper that makes a file saved in place, and its verdict into one that accepts old or new contents but never a kept-copy message. Then a btrfs run with a qgroup limit just above the current usage can reuse both helpers. Such a save must either succeed or throw with the file untouched, with no copy left behind.